Today the main window only handles source selection and acquisition. When an image window is open, several menu commands do nothing. These are close all with one question, close one by one asking about each modified image, close the active image, select all, full size and window size. Scanned images also have no path into their own window. Palette messages are not passed to the active image either, so colors can be wrong on palette displays. The main window should carry out these commands for the active image, and every transferred scan should open as a new image window.

At present CMainFrame derives from MdiFrameWindow and TwainConnection, and its command table maps only ID_SELECT_SOURCE, ID_ACQUIRE and an empty ID_EDIT_COPY. ExecuteFrameCommand, which views call to hand scanner and closing commands up, handles only the two scanner ids. Views have no way to reach the frame except through that one non-virtual method. The TWAIN side has nowhere to deliver a finished DIB. I want a small FrameCommandTarget interface that the frame implements. Then views and the transfer code can depend on that interface rather than the whole frame class. So ExecuteFrameCommand becomes an override, and OnNativeImage is added to take a DIB. OnNativeImage opens a new image window that owns the DIB and leaves the previously active window active. It frees the DIB and returns false if no window can be made.

For closing, OnCloseAll checks for modified documents across all doc templates and asks a single OK/Cancel question only when one is modified. Then it closes every active child's document without saving. OnInquiryCloseAll walks the active children and stops as soon as ConfirmSaveIfModified returns false, so Cancel leaves the rest open. OnCloseActive closes the active document only after its question. The view commands and palette handling all go through ActiveImageView, which casts the active child's view to CQuillView. They do nothing when there is no image window. I forward-declare CQuillView to keep the header light.

Beyond the header, the command table, the switch in ExecuteFrameCommand and the string table (IDS_CLOSE_ALL_QUESTION) need entries. The doc template needs factories and an image title. Tests should cover these cases. Close-all with no modified image asks nothing. Cancel in the inquiry loop leaves the remaining windows open. Each command is a no-op with no active child. A failed window creation frees the DIB.